In a save folder the whole class shares, saving a game file trusts names that another teacher can change. A symbolic link that another account puts at a game file's name is followed, so the save can land in a file that belongs to someone else. The temporary file made beside the game file is also later removed or renamed by its name alone, which may by then lead to a different file. Saves should refuse another account's link and say how to remove it. They should act only on the file they made, and report plainly when something was put in its place.

Today ReplaceFileContents resolves the target through ReplaceTarget, which refuses a link to nothing and a link leading outside the file's folder. It does not care who made the link, so a colleague's link that stays inside the folder is followed. After that, the function works on the temporary file from MakeTemporaryBeside by name. It closes the descriptor, then calls ::unlink(tmp) on failure or ::rename(tmp, target) on success. It also hands the name to WriteInPlace, which reopens it by name to write the in-place copy and then renames it with PlaceInPlaceCopy. Whether the old file exists is checked with ::stat, which follows a link at the target. Each of these name lookups happens in a folder others may write, and between two calls the name can come to mean another file.

The first fix is in ReplaceTarget. PlaceOfGameFile already reports a link kind for another account's link, so I refuse that case first. The refusal uses UnfollowedLink, which fills in the advice with a way to remove the link; the decision-file code uses the same call for reading and saving. The message for a link elsewhere should print its target through ShownName, like the other names shown to users.

The larger change is to keep the descriptor open for the whole life of the temporary file. Removal goes through RemoveMadeFile, which unlinks only while the name still refers to the open file. The rename goes through RenameMadeFile. When the name was taken meanwhile it fails with ESTALE, and I report that through MadeFileTaken rather than as a generic errno. The descriptor closes only after the rename succeeds or the temporary file is dropped. PlaceInPlaceCopy changes in the same way to take the fd and the made name, and RetireInPlaceCopies now places the copy before it closes its descriptor.

WriteInPlace does not fit here anymore, so it moves to its own unit. There it makes its own copy file beside the target and returns an outcome carrying an error and advice. That lets me drop the temporary file at the point where in-place writing is decided. Two changes follow. First, the choice between rename and writing in place moves before the bytes are written, right after the group and mode are set and the fresh stat is taken; there is no point filling a file that is then thrown away. Second, I switch to lstat with S_ISREG, so a link at the target is never treated as the old file to copy ownership from. A small helper, Told, copies an outcome into the caller's error and advice pointers, which removes the repeated assignments. The test hooks that plant faults go with WriteInPlace, and their callers in the tests need to point at the new header.

There are edge cases. If fstat on the fresh file fails after fchmod, I drop the temporary file and fail with that errno, since the rename-or-in-place choice needs it. If the rename fails with EPERM or EACCES over an existing regular file, I still fall back to writing in place, but only after dropping the temporary file. If the lock needed to retire old copies cannot be taken, I also drop the temporary file first. ESTALE is checked before that fallback, so a swapped name is never treated as a permission problem.

Tests should pin down several things. Saving over another account's link is refused with removal advice and leaves the link's target untouched. Saving over this user's own link inside the folder still works. Replacing the temporary file's name with a different file before the rename produces the "taken" message and leaves that file in place. A failed save that removes its temporary file never deletes a file someone else put at that name. The existing cut-off and kill tests for writing in place should still pass through the moved code.